The device protocol's message headers show up throughout the code as bare hex numbers such as 0x7015, 0x7900 or 0x7F22. The meaning of each one is scattered or missing, and at least one file carries its own copy of the first-message-header threshold. That makes the protocol handling hard to read and easy to get wrong, for example a mistyped header value or two places that drift apart. The headers the program acts on should have one shared, named definition next to the header type, and every place that tests or emits them should use that definition. Behaviour must stay exactly the same.

The header definitions already hold kLostDataBit and the HeaderMode helper. TQMHeader::GetIsORCData compares FHeader against a literal 0x7000 to separate data from messages. Other code does the same job its own way. The session code has a private kFirstMessageHeader and a few unused multi-sampler codes, and it tests 0x7001, 0x7015, 0x7016 and 0x7900 as literals. The binary codec switches on about a dozen raw values. The source pump emits 0x7F22 and compares against 0x7015. Apart from the session's private kFirstMessageHeader, none of these values has a name anywhere, so the reader has to know the protocol table by heart.

I'll put one set of constexpr uint16_t names in the header file's namespace, directly after kLostDataBit. That way anything that already includes the header types picks them up, and the session code only needs the include added. I considered a scoped enum. It would fight every comparison against uint16_t header values and every switch on a raw header, so plain typed constants fit the existing style better. I'm also naming the values the program only emits or reports, not just the ones it branches on. Examples are the error range boundaries kFirstErrorHeader (0x7F00) and kLastErrorHeader (0x7FFE), kHeaderPLLUnlocked at 0x7FFF, and kHeaderUnset for 0x7FFF meaning no header yet.

There are edge cases. 0x7FFF carries two meanings: a real PLL-unlocked report, and 0xFFFF with the lost-data bit stripped, which stands for "unset". I'll give both names and comment the second one so nobody folds them together. The codec's timestamp rendering still writes the literal text "7015; " into the line. That is output text, not a comparison, so it stays as it is, and the same goes for table entries like 0x7D1A and 0x7055 that I'm not naming. GetIsORCData switches to kFirstMessageHeader with the same strict less-than, so its boundary is unchanged.

The session file must drop its local kFirstMessageHeader so it doesn't clash with the shared one. The multi-sampler constants it declared appear unused and can go, but I should grep for them first. Every replacement has to keep its exact value, including the distinction between kHeaderTimestamp (0x7015, whole seconds) and kHeaderTimestampTenths (0x7016). Any other file with hand-written header literals should probably move over as well, which needs a look.

Alongside this, the session's AddError and AddWarning calls are moving from bare numbers to msg* names. A source-side wrapper also starts catching exceptions from GetReportStruct, so a failed read comes back as an error record instead of an escaping exception. Those parts don't touch these definitions, but they land together.

A test should pin the numeric value of each named header so a typo can't slip through, for example static_asserts that kHeaderTimestamp equals 0x7015 and that kFirstErrorHeader is not greater than kLastErrorHeader. GetIsORCData should return true for 0x6FFF and false for 0x7000. The codec output for the timestamp, version and buffer-cleared reports should stay byte-identical.